The tests still reach straight into the view's members to learn its state. They read `restrictions.pendingChange`, `log.logOpen` and `hostsFile.inputFile`/`outputFile`, and some tests close the swap file through `hostsFile.outputFile.Close()`. As long as tests use these fields, the fields cannot be made private. That ties every later refactor of these components to the test suite. The tests should instead ask the restrictions, log and hosts-file objects through their public interface whether a change is pending, whether files are open, and to close the swap file. The tests must keep checking exactly the same behaviour as they do now.

Right now the tests check save, fault and log-view behaviour by reading plain members. After a save they expect `View().restrictions.pendingChange` to be false. After a refused save, or a No answer to the "changed elsewhere" question, they expect it to be true. The log-view tests read `log.logOpen` and `hostsFile.inputFile.IsOpen()` / `outputFile.IsOpen()`. A couple of save-safety tests call `hostsFile.outputFile.Close()` to simulate a swap file that was never made. All of this locks in field names and layout that I want to hide behind accessors.

I'm moving these classes to encapsulated state. That means each of these touches now goes through a member function. The pending flag becomes `restrictions.PendingChange()`. The log's open state becomes `log.IsOpen()`. The hosts file answers `InputOpen()` and `SwapOpen()`, and offers `CloseSwapFile()` in place of closing `outputFile` directly. I prefer narrow, intention-named queries to simply making the existing members public or adding a test-only friend. Narrow queries let me change the storage later, for example deriving "pending" from other state, without touching tests. Friending the fixture would keep the coupling I'm trying to remove.

Every test that reads these members has to move together, or the build breaks once the fields go private. That covers the hosts-fault tests here, the restrictions, save-safety and log-view tests, and the Qt log-view test, which reads the same `restrictions` member through `program.View()`. I probably also need to look for production code outside these classes that assigns `pendingChange` or pokes the file members directly. Those places need a proper mutator, or should move inside the owning class. The assertions themselves must not change: same expected booleans at the same points, same messages, same file contents. The only difference is that the value now comes through an accessor. A mistake in an accessor, such as `PendingChange()` always returning false, would surface as these existing tests failing.

For testing, the suite already pins down the behaviour that matters. Startup has no pending change. Adding an entry, or removing the loopback line after answering Yes, leaves a change pending. A successful save, including a replace that cannot be synced and a save where reopening fails, clears it. A failed replace, an unreadable hosts file, a No answer to the "changed elsewhere" question, or a refused password keeps it. Both hosts files are closed while the log is shown. A swap file closed beforehand is recreated at save time, unless opening it fails.